Meanings in the dictionary files can now hold several senses, one per line. When such an entry is shown in the result pane, each sense should stand on its own line. The headword styling of entries shown below it (bold and underlined headword, plain meaning) must not drift because of the extra breaks. Copy All should put exactly the pane's text, line breaks included, on the clipboard. Nothing checks this yet, and a shifted style or a flattened copy would make multi-sense entries hard to read or paste.

The result pane already builds its text from clicked rows. The newest entry goes on top, entries are separated by a blank line, and the headword is styled bold and underlined above a plain meaning. Existing tests cover single-line meanings and code page 1252 characters. The TSV reader now turns a backslash-n in a meaning into a real break between senses, so a meaning can contain newlines. Style ranges are probably applied by character position. If a break inside a meaning counts differently from the separators the pane inserts, every later range would slide, so that part of a meaning turns bold or part of a headword turns plain. Copy All could also collapse or double the breaks.

I want a display-level test rather than another reader test, because the risk lies where positions and text meet. I'll write two English entries with multi-sense meanings, one of them ending in a line that starts with the » byte. I'll click row 1 and then row 0, so the older entry sits below a meaning that contains breaks. First I compare the whole pane text against the expected lines. Then I sample styles at offsets computed from the expected string. I check the first and second headwords at their start and a few characters in, and I check plain text inside both meanings, past the first break, and near the end.

For Copy All I clear the clipboard first, click Button2, and wait with QTRY_COMPARE until the clipboard text equals the expected string. Clipboard updates may not be synchronous. That requires including QClipboard. If the test fails, the style-range arithmetic or the copy path is what needs fixing.